A disaster-recovery test restore asks the backup server for the saved test context and the newest set twice. It does this once while preparing and again while finding the catalog. Each run should ask once, and the one answer should name both the set and its pool.

Today prepare_hdfs_dr_test loads the DR test context into a local and calls get_dr_test_seqs, filtered by the source's pool when it names one. It then reads that pool and sets pool_uuid_ before calling get_catalog_or_alert. get_catalog, when dr_test_ is set, loads the context into dr_ctx_ again and calls get_dr_test_seqs again, this time filtered by pool_uuid_. That pool came from the first answer, so the second call should name the same set. It costs another round trip, and it could disagree if the server's state changes between the two calls.

My fix is to keep the first answer in dr_ctx_ and have get_catalog only take dr_ctx_.uuid as the catalog id when it is non-empty. I prefer this to keeping two calls and comparing them, since that comparison adds nothing. The header comments should say that get_catalog relies on the context prepare_hdfs_dr_test completed, and that preparation makes one "dr_test.seqs" call. The test should clear the recorded requests before the run and then check that "dr_test.context.load" and "dr_test.seqs" each appear exactly once.